The angle, dimension and counter test files each define their own small subclass of the tool under test. These subclasses expose protected members such as the object map, the current item and the drawing. Because they sit in each file's anonymous namespace, they cannot be reused anywhere else. The shared test support code, which already builds extra tools that persist across tests, should be able to offer these helpers. Then every test file sees one identical definition.

Right now each of the three test files declares its own TestAngleTool, TestDimTool or TestCounterTool inside an anonymous namespace. Each wraps VnScManipAngle, VnScManipDim or VnScManipCounter to reach theScObjects plus a few type-specific members: the current angle, the drawing dimension, and a forget() that removes every mark through slotObjectRemovedInKernel. The support file has an extraTool template that keeps a tool alive from the first test to the last, and a clearExtraTool helper. Those helpers want these concrete types, but they can't see them. I'll move the three classes into the support file after extraTool and before clearExtraTool. I'll include the angle, dimension and manip headers there, and delete the per-file copies so nothing is defined twice.

One detail: the counter's forget() used the file-local constant kCounterType. That constant doesn't exist in the support file, so I'll use VnScManipCounter::CounterObjectType unqualified. That name should resolve as a member of the derived class. The item() accessors keep using dynamic_cast with a nullptr default, so a missing or wrong-type entry still yields null. current() keeps its static_cast. The three test files probably already include the support header, but that needs a check. Their tests should build and pass unchanged, and a counter test that runs after another should start with no marks.